The open-font chooser keeps its remembered weight and character set in one process-wide store. Every window and script therefore shares the same memory, and tests have to reset it by hand. Each workspace should keep its own memory for the life of its window or script. The chooser should start from that memory and write back to it only on OK.

Today `OpenFontMemory()` returns a function-local static `TOpenFontMemory`. The `TOpenFontController` constructor copies that static into `memory_`, and `Ok()` assigns `memory_` back to it. `Cancel` leaves the static alone. Because the static is global, one workspace's chosen style leaks into every other, and tests must begin with `OpenFontMemory() = {}` to isolate themselves. I could keep the singleton and add a key per owner, but that still hides shared state. The cleaner fix is to have the caller pass the memory in by reference. The controller keeps a reference, `kept_`, and still works on its own copy, `memory_`. OK commits to `kept_`, and Cancel changes nothing. The reference must outlive the controller, so I note that in the header.

The accessor goes away, and with it the header declaration. `RunOpenFontForm` gains a `TOpenFontMemory&` parameter, which it passes on to the controller. Its other callers probably need updating too, and the workspace still needs a look to confirm it owns an instance. I'll document on the struct that the workspace keeps it. The tests switch to a local `TOpenFontMemory kept`. They should check three things. A second controller built on the same `kept` starts with the weight and charset saved by OK. Cancel leaves `kept.weightItem` at 3. A cancelled `RunOpenFontForm` keeps the earlier value of 6.